Every check engine reads its options from one global settings object, so tests must reset and mutate shared state before building an engine. Two stores cannot check with different options side by side. Each message store should carry its own options, fixed when it is built, and the tests should set the options the next engine uses without touching the application's global settings.

Today the single-text test resets options with resetAppSettings(), which walks settingInfos() and writes each valid default back into the global AppSettings. Individual tests such as plainKeySequenceKeys then flip a field like checkT14CheckBox on AppSettings directly. The Engine helper's results store reads those globals implicitly. Because of this, two stores with different options cannot coexist: whichever option the global holds at check time wins. With reuseSourceOutcomes, a replayed source outcome could also carry another store's option state.

I am giving results a constructor that takes an AppSettingsRecord. The helper header keeps an inline TestOptions record built from defaultOptions(), and resetOptions() restores it. setOptions writes into TestOptions, and Engine builds its store from it. I am not keeping a reset that rewrites the global, because the goal is to stop depending on it at all. In this file, the calls to resetAppSettings become resetOptions, and AppSettings.checkT14CheckBox becomes TestOptions. A store test should interleave a strict store, with checkS1_2SpinBox set to 5, and a default one over two rounds. Only the strict store should report findings, and options() should return each store's own values.